This transcoding source file does not match the project's formatter output. Several calls and signatures, mostly those qualified with `zuuc_internal::legacy::`, run past the column limit. Other wrapped calls break early even though they would fit on fewer lines. The result is ragged, hard to read, and makes a formatter check fail or produce noisy unrelated changes in later work. The sibling transcoder sources have the same problem. I want this file, and those siblings, to be exactly what the formatter produces, with no change in behaviour.

The file holds the MBCS decoders (`MBCStoUTF16`, `MBCStoUTF32`) and the encoders (`MBCSFromUTF16_16`, `MBCSFromUTF16_32`). It also has helpers around them: `RunDecode`, `RunFinishLookAhead`, `EncodeWithStretches`, `EncodeUTF32Narrow` and `EncodeUTF32Wide`. Several lines run well past the column limit. These include the `Decode` and `FinishLookAhead` calls, the ternaries in the two `Finish` methods that compare `last_value_` to `kNoCharacterYet`, the `EncodeStretches` and `EncodeUTF16` calls, and the `FinishUTF16` calls. All of them go through the fully qualified `zuuc_internal::legacy::` prefix.

Elsewhere the code has the opposite problem: it is hand-wrapped too early. The `EncodeWithStretches(..., false)` and `(..., true)` calls in the two encoder classes split their final argument onto a second line, although the whole call fits on one. The `EncodeUTF32Narrow` and `EncodeUTF32Wide` signatures are packed differently from what the formatter chooses. The wrapping was clearly done by hand and no longer agrees with the formatter.

I will run the project's formatter over the file instead of fixing lines one at a time. That way every line lands where the tool puts it, and later formatting checks stay quiet. The code suggests another option: a namespace alias or using-declarations for `zuuc_internal::legacy` would shorten the long calls. I am rejecting that because it changes how names are looked up and goes beyond formatting. A reviewer should be able to confirm this change by reading whitespace only, so the qualified names stay exactly as they are.

A few spots need a check after formatting. The `Finish` ternaries should keep the condition on the `=` line and break before the `?` and `:` branches, aligned under the condition. The long call in `EncodeUTF32Narrow`, which starts with a braced `NarrowFind32<V>{table->pages, table->undefined}`, should break after the open parenthesis. The lines that currently wrap should join up again where they fit. Inside `MBCSFromUTF16_16::Finish` and `MBCSFromUTF16_32::Finish`, the scoped `Held` block and the `if (result == kTranscodeComplete)` reset must keep their structure. I also need to confirm that no token moves, especially in template argument lists and the `in_block` booleans.

The same formatting applies to the sibling sources. These are:
- the modal encoder, where `MapInMode`, `EncodeInMode` calls and the `EncodeModal` signature rewrap;
- the look-ahead escaper, where single-line `if (...) return ...;` bodies move onto their own line, which suggests the configuration disallows short ifs on one line;
- the HP printer variant, where `EncodePairs` rewraps and the backslash continuations in the `ZUUC_HP_DECODER` macro need realigning.

The macro is the part to watch: the continuations must stay intact so the macro expands the same way. Any other source the formatter touches probably deserves the same pass, but I still need to look.

Nothing here should change compiled output, so the test is about sameness. The existing transcoding tests should build and pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. For extra confidence, a whitespace-insensitive comparison of each file before and after should show no difference.